The uncover transition effects redraw all of the moving old content at every step, and every step is drawn even in a timed run. With many steps per frame, that means hundreds of wasted full redraws each frame. A timed run should skip the steps the next one covers, while every frame and the final picture stay exact.

Today Uncover runs one step per line. Each step calls MovedOldContent and then copies one uncovered line with an ordinary Copy. The effect is cumulative, because each uncovered line adds pixels that later steps never redraw, so PaceStep only skips a step when m_mayLeaveOut or m_nextCovered is set. The moved old content, though, is wholly covered by the next step's old content and line. So I mark each uncovered line with FinalCopy, so that it is drawn even when its step is skipped, and I call NextStepCovered(true) before StepWait. PaceStep already reads m_nextCovered. I split that read into its own variable so the exchange always runs and clears the flag even when m_mayLeaveOut is set, which a short-circuited || would skip. I also update the comments on StepDrawing and PaceStep.

Tests need to change in two places. The copy-for-copy check at each wait now has to cover ids 29 through 32. In the timed test, a skipped uncover step still draws its final line, one column or row of pixels, so "changed the screen" no longer fits as the count. I add a helper that counts steps drawing more than a given number of pixels: size.height() for effect 31, size.width() for effect 30, and zero for the others. Fewer than half the steps should pass that threshold, and every frame still has to match the untimed run.